Several of the platform wrappers share their names with Windows API calls that the Windows headers turn into macros or that already exist as global functions. That ties the meaning of our own declarations to whether and how those headers were included, which risks mismatched names across source files and forces awkward qualification inside the Windows code. The wrappers should have distinct names of their own. The registry, file-delete and message-box behaviour must stay unchanged on both the Windows and portable builds.

Today the plat layer declares RegOpenKey, RegQueryValue, RegCloseKey, DeleteFile and MessageBox. On Windows, several of these names are probably preprocessor macros that expand to an A or W variant depending on UNICODE. A source file that includes the Windows headers would then declare or define something like plat::MessageBoxA, while one that does not would refer to plat::MessageBox. That probably leads to link failures, or to working only by accident of include order. RegCloseKey is a real global function, and the Windows implementation already has to write ::RegCloseKey to reach the system call instead of recursing into itself, which is a hint of the same clash. I could #undef the macros after including the Windows headers, but that depends on include order in every file. Renaming the wrappers to OpenRegistryKey, QueryRegistryValue, CloseRegistryKey, RemoveFile and ShowMessage removes the clash outright, and the Windows code can then call RegCloseKey plainly.

Signatures and behaviour stay identical; only the names change. Both the Windows and the portable implementations need renaming. So do all callers: the registry lookup and LocateGame, SaveTGA's delete-before-write, and the registry test. I still need to search the project for any remaining callers. Tests should keep pinning the behaviour through the new names. In the portable build, opening "K" under the local machine root should return 0, and querying text and DWORD values should return the same results as before. RemoveFile should still raise FileNotFound for a missing file. A Windows build that includes the system headers alongside this header must compile and link.